The main window's check for whether the lookups table exists only looks for a lookups.dbf file in the Tarn folder. In setups where the staging tables live inside the staging database file, database maintenance can create the lookups table, but the check still reports it missing. The check should treat the table as present in that case too, so the application acts on the true state of the staging data.

Right now CMDIMain::LookupsFileExists sets its flag only when gobjEnvironment is set and a lookups.dbf file sits under TarnFolder(). That works when the staging tables are loose DBF files. When they are stored inside the staging database's own file, no such file exists, even though maintenance has built the lookups table. I keep the file test first as the fast path and fall back only when it fails. For the fallback I open a connection through gobjDataAccess with the staging database's GetDL and GetIC values. Then I read the table names from an adodb::Catalog and compare each to "lookups" with no regard to case. Reading the catalog is the direct way to learn what exists. The alternative is running a query against the table and catching the failure, which would mix up "missing" with real errors.

The connection has to be closed whether Tables() succeeds or throws a com::ComError. So I close it in the catch block before rethrowing, and close it again on the normal path. The rethrow lets RunTrapped report the error as it does for other failures here. I still need to check that OpenConnection throwing on its own is handled sensibly by RunTrapped. A test should cover three cases: the DBF file alone, the table only inside the database, and neither of them. It should also check a name whose case differs, such as "Lookups".